When a month is opened and a storehouse's measurement carries air values that another program left in the TestData columns, the captions should show them exactly as they are stored. Such values might be a text, a number no sensor could read, a number past a whole-number range, or binary data. Binary data should read as "二进制数据". Nothing should reshape these values into a figure the keeper might take for a real reading, and this should hold for flat storehouses and silos alike. A test should pin the behaviour down next to the existing check on restored texts.

The RestoredTexts fixture is currently an empty Chooser subclass. Its one test, AreShownWithoutTheirTrailingBlanks, builds everything inline. It registers 1号仓 as a flat storehouse and 5号筒仓 as a silo, and stores one measurement at 2026-11-02 08:00:00 for each with padded TianQ and JianCR texts. It then opens, sets CurTestTime, and calls openmonth twice after setting CurHouseNo and CurHouseKind. The test I want needs the same two houses and the same moment, with different column values.

I'll move that setup into the fixture rather than copy it. measuredWith takes a QVariantMap and stores it for both houses, opens, and sets CurTestTime. shown takes a number and a kind, sets CurHouseNo (cast to std::int16_t) and CurHouseKind, and returns openmonth's result. I could make the values a fixture member set before a common SetUp, but a call taking the map keeps each test's data visible where it is asserted. The old test then reads as its values followed by its assertions, with no change to what it checks.

The new case writes one spoiled value into each air column. InTemperature gets the text "abc". InHumidity gets 1e308, a double no sensor produces. OutTemperature gets 2147483648, which is one past the 32-bit range, so a cast to int would wrap or clamp. OutHumidity gets a two-byte QByteArray holding a zero byte and 0xff, which has no printable form. On the flat house the captions at indexes 4 to 7 should read "abc", "2147483648", "1e+308" and "二进制数据", in that order. On the silo, labels 4 and 5 should read "abc" and "1e+308". Those exact strings are the point. "1e+308" means the double is printed the way the stored value renders, not forced to one decimal. "2147483648" shows the integer was not narrowed.

I'd also like to pin the other half of the comment: a value the round stores keeps its one decimal. That is probably already covered by the normal-path tests. The code that fills the air captions in openmonth still needs a look. Presumably it converts each QVariant to a number and formats it, and that is exactly what makes a figure out of "abc" or wraps the large integer. It has to hand over a readable value as stored when the value is not one the round writes, and it has to name binary data instead of printing its bytes.

This has to agree with the other places that read the same columns. The silo values read by readSiloValues should print stored air values the same way, with NULL giving an empty string. Reports are the opposite case. The ambient-diffs code gains a check that refuses a shown measurement whose air values are not ones the round stores, and names the column and value in the refusal. The station process, when started on such a database, must report nothing and leave every value untouched. So the screen shows what lies in the file, the printed report declines, and the data is never rewritten.

The test should fix each of the four value kinds on the flat house and the silo's two air captions. Keeping `ASSERT_TRUE(found)` before reading the labels means a failed lookup fails clearly instead of indexing into empty captions.